The end-to-end test harness can start lighttpd and PHP servers, but it cannot start an HTTP proxy, so tests that go through a proxy can't run. We need a way to bring up a local proxy that allows CONNECT only to chosen ports and can optionally require basic-auth credentials. If the proxy program is missing, the test should be skipped with a clear reason. Separately, lighttpd is sometimes killed before it has written its access log on a loaded machine, and tests that read that log then fail at random.

Today the harness stops a test server by sending SIGTERM, waiting STOP_WAIT_MS (300 ms), and then sending SIGKILL. The comment assumes a test server has nothing to save. That does not hold for lighttpd: it writes its access log only as it exits, and some tests read that log. On a busy machine 300 ms is not enough, so the log comes out empty or cut short. I'm raising the wait to 3000 ms and rewriting the comment to give the real reason. A server that exits promptly is probably unaffected, because the wait is only an upper bound. That is worth checking in stopServer.

For the proxy I'll follow the pattern startPhp already uses. First, a check that findProgram can locate tinyproxy, which fills `why` with the package name so callers can skip. Second, a start function that reads a template from serversDir() and fills in @CONNECT_PORTS@ with one ConnectPort line per allowed port. It fills @AUTH@ with a BasicAuth line only when a user is given. It then hands the text and the config path to startOnFreePort. Passing the template into startOnFreePort instead of writing the file once probably matters: the port is chosen per try, and START_TRIES retries when the port is taken, so any @PORT@ in the template has to be filled in each time. I need to confirm startOnFreePort does that substitution and writes the file. I also need to add tinyproxy.conf.in next to the other server files, with a Port @PORT@, @CONNECT_PORTS@ and @AUTH@. The config file is named after the server so several proxies can run in one workdir. Using -d keeps tinyproxy in the foreground so it can be stopped like the other servers.

Tests should cover three cases: an unauthenticated proxy tunnelling to an allowed port, a CONNECT to a port that is not listed being refused, and the auth variant rejecting bad credentials.